Stopping a stream behaves the same for wave input and wave output, yet each stream class carries its own copy of the stop-at-once, stop-when-drained and halt logic. They differ only in which reset call the device needs. The stop behaviour should live in one place so the two cannot drift apart.

Right now TAudioIn and TAudioOut each override StopNow, StopWhenDrained and Halt, and the bodies match line for line. StopNow clears wanted and halts. StopWhenDrained clears wanted and, if the device is open, clears keepRunning_. Halt returns early when no device is open, otherwise clears running_ and keepRunning_, resets the device and closes it. The one real difference is waveInReset versus waveOutReset. So I move all three into TAudioIO as non-virtual members and add a pure virtual ResetDevice that each stream implements with its own reset call. CloseDevice is already virtual per stream, so Halt can call it from the base.

The alternative is to keep the per-class overrides and only factor out a helper. That still leaves two copies of the flag handling, so I'm not taking it. While I'm here, StartStream in both classes duplicates what Reopen does, so it should probably just call Reopen. That needs checking against Reopen's body first. The header loses the overrides and gains ResetDevice, and the comment on Halt stays as is. Tests should still show that StopNow closes the device at once, ignores the buffers the device gives back and sends one stop. They should also show that StopWhenDrained keeps the device open until the last queued buffer returns, then closes. Some output tests in the test file are being moved or rewritten, so I need to check that these behaviours stay covered.